The plot declutter state is a file-level global with a non-trivial constructor. If the plot-limit or grid functions run during static initialisation of another translation unit, they can touch it before it is constructed, and its later construction can overwrite the setting. The state should be usable from any initialisation point.

Right now the Declutter object `dc` is a namespace-scope global. Its `grid` member is a vector, so `dc` needs dynamic initialisation, and C++ gives no ordering guarantee across translation units. The problem case is a caller that runs `MAP_set_plot_limit` from a static initialiser elsewhere. That call can write `grid_limit` into storage that is only zero-initialised. Then `dc`'s own initialiser runs and resets it to the member defaults, and the limit is silently lost.

I'll use construct-on-first-use: a function holding a local static Declutter and returning a reference. Each entry point (`MAP_set_plot_limit`, `MAP_plot_grid_init`, `MAP_plot_grid`) binds a local `dc` reference to it, so the function bodies stay unchanged. Any other function in the file that still uses the old global needs the same treatment, and I still need to check for those. I'm keeping a real static object rather than a leaked heap pointer. That means use from static destructors at exit remains a theoretical concern. A test should set a plot limit from a static initialiser in another translation unit and check that `MAP_plot_grid` still sees that limit after `MAP_plot_grid_init`.